The erase's read-back overstates unreadable sectors. When a 64 KiB block does not read, the verification counts all 128 of its sectors as unreadable, although usually only one sector is bad. Reports and certificates should name and count only the sectors that actually fail, and still list the block. A second problem: a stop requested before the first write, while the SMART counters are still being read, should leave the drive exactly as it was, for both quick and full erase. It must not write even the empty partition table, and the result must not count as completed.

Today the verification pass in Full_Erase reads back in 64 KiB blocks. When a read request fails, it adds the whole block to unreadable_blocks and adds 128 to sectors_unreadable. The existing test makes block 2000 fail as a whole and expects exactly that 128. The image-drive test likewise expects 2 * 128 for two failing blocks. That number says little about the drive. One bad sector and a dead block look the same, and a certificate that claims 256 unreadable sectors where 17 fail misleads whoever reads it.

I want a failed block read to fall back to reading the block again one sector at a time. Each sector that still fails is recorded in a new unreadable_sectors list and counted once, and the block itself still goes into unreadable_blocks. The nonzero check stays per sector as it is now. The write side already retries a failed request block by block, so a finer retry on the read side follows the same pattern. I prefer this to simply shrinking the read size for the whole pass, which would slow every clean read. The fallback costs extra reads only where a fault exists.

The unit test should make only sector 256005, which lies inside block 2000, fail. It should then expect sectors_unreadable of 1, unreadable_sectors of {256005}, and unreadable_blocks still {2000}. The end-to-end certificate should carry unreadable_sectors with 300000 through 300015 and 1500001, for a count of 17. The fault predicate has to match any request that covers the sector, not just an exact match, so that both the block read and the sector read see it. The JSON certificate needs the new array, and the text report probably should mention it too.

For the stop, Stop_Request can be set while the SMART counters are read, before anything is written. I expect that at least one method, probably quick erase, still writes the empty partition table first. I'll make the erase check the stop before its first write in every mode. The test runs both QUICK_ERASE and full with Stop_Request preset and expects zero device writes and a result that is not completed. It resets the view and the write counter for each mode.